When a host's stretch overflows the double range and is multiplied by a zero scale, the scene mapping produces NaN and clamps it to 0. Such a coordinate should instead sit at the lowest float, while every vertex and normal stays finite. This also makes the handling of out-of-range values simpler and uniform.

Today `SceneMapping::toScene` tests `v == v` first and returns 0 for a NaN. Otherwise it clamps to ±`std::numeric_limits<float>::max()` with a chained conditional. A NaN comes from a case like a stretch of 1e300 on a corner at height 1e10. That product overflows to infinity, and a grid of one node gives a zero `xScale`, so infinity times zero is NaN. Putting that NaN at 0 is a special case that no clamp needs. I want two compares and no separate NaN branch.

With `-kLargest < v ? v : -kLargest`, a NaN fails the compare and takes the lowest float. Then `low < kLargest ? low : kLargest` holds the top end. +inf becomes the largest float, and -inf and NaN become the lowest. The header comment must now say NaN goes to the lowest, not 0. The view's own mapping should probably agree with this one, and that still needs a look. A test should cover a stretch past the float range (largest), a negative one (lowest) and one past the double range times a zero scale (lowest). It should also check that every vertex and normal is finite.